The pixel stage's table fog and the vertex stage's vertex fog each carry their own copy of the fog-factor formulas for linear, exp and exp2 fog. A fix made in one can silently miss the other. I want one shared definition so both paths always agree.

Right now TableFog picks its distance, either in.w or in.z depending on ps.fogFromW, and then runs its own switch over FOG_LINEAR, FOG_EXP and FOG_EXP2. The vertex-processing file has a private FogFactor with the same cases. The bodies match: both handle the degenerate linear case where end equals start with a step at d < end, and both return 1 for any other mode. Only the clamp differs, Saturate here and std::clamp there. The vertex file and the pixel-state builder also each have their own bit-cast helper and ARGB conversion code, so this is a general cleanup.

I'm moving FogFactor into the shared header beside Saturate and making TableFog a single call to it, keeping the fogFromW choice at the call site. Because the shared FogFactor uses Saturate, a NaN factor now becomes 0 on the vertex side too, where std::clamp would pass it through. Tests should check that table fog and vertex fog give the same factor at the same distance for each mode, including the start==end step and an unknown mode returning 1.